The test for a wrong OBS WebSocket password only checks that the refusal comes back in under five seconds. That does not prove the client gave up after the first refusal. A client that quickly re-tried would still pass, and each retry hits OBS with another failed login. The test should confirm that exactly one connection reaches OBS and that OBS closes it as an authentication failure. It should also still confirm the exact user-facing message and that the correct password keeps working afterwards.

Right now the wrong-password test in the OBSStudio fixture takes a steady_clock timestamp before calling TestConnection with password_ + "x". It then asserts the elapsed time is under 5s. The comment says one refused identification, answered at once, means no second attempt was waited for. That is an indirect proxy. Timing says nothing about how many connections were opened, and it can also flake on a slow machine. OBS itself logs every client it accepts, so I count those log entries instead. I add a small helper, ConnectionsLogged, that counts occurrences of "New WebSocket client has connected" in obs_->Output(). I take that count before the call, and the expectation is exactly one more afterwards. I rename the test to say "AndNotRetried" so the intent is explicit.

The edge case is ordering. OBS writes its log asynchronously, so reading the count right after TestConnection returns could miss lines. I first wait, up to 10s, for the disconnect line "has disconnected with code `4009`". That confirms OBS treated it as an auth failure rather than some other drop. Then I sleep 500ms so any late retry would have time to show up before I compare counts. That needs std::this_thread, hence the <thread> include. The error kind, the exact message text, and the follow-up check that the right password still succeeds all stay as they are.